When the relay starts, it reads its state file and its outbox as best it can. A damaged or foreign file is either half-read or silently treated as empty, and its contents are lost without a trace. A damaged record file should instead be set aside whole under a name that says why, the relay should start clean, and the log should say what happened.

Today the only reader this file offers is ReadOwnFile, which hands back the bytes of an own small file or fails. Each caller then decides on its own what a missing, foreign or unreadable file means. RelayState::Load returns nothing. Outbox::Load treats a foreign file as an empty outbox and has no way to report a problem, so nothing reaches the log. I want one start-up reader shared by both record files. It asks platform::Current().InspectOwn first. Missing is not an error and gives empty bytes. Foreign gives false with a message, and the file is left alone, because the caller's next write replaces it. An own file that ReadOwnFile cannot take whole is moved to path + ".damaged" and reported. The move itself goes into SetAside, because the parsers also need it for other reasons, such as a bad line or an earlier epoch, each with its own suffix. SetAside uses Replace, so an older copy under that name is overwritten. If the move fails, the message says the file is replaced instead.

Both Load functions must now carry a problem string back to the caller for logging. I also have to declare both functions in the header, since SetAside is defined after ReadRecordFile uses it. Tests should cover four cases. A missing file gives true and empty bytes. A symlink or foreign file gives false with a message that names it. An oversized own file ends up at ".damaged". A failed move still produces an "it is replaced" message.